The Word report can be written before any premium has been calculated, or after an input has changed. It then reports no Т, or a Т that belongs to other inputs. The report also leaves out the window's warning when Т is above the legal maximum. Its time is the moment the step 8–10 window loaded, not the moment the calculation started. The report should be refused with a clear message until "Расчет" has produced a Т. It should show the over-maximum warning when it applies, and it should take every text from the premium sheet itself.

Right now Calculator::produceReport builds ReportInputs field by field. The ТБ heading comes from Form1's Label1, the coefficients and Т come from the sheet, and the time is the one recorded when the steps 8–10 window loaded. Nothing checks that Т exists. computePremium also leaves an old Т on the sheet when a later "Расчет" is refused, so a stale premium can end up in the report. The maximum warning is computed only for the window, so the report never carries it.

I want one function, reportInputsOf(sheet, dateText), declared next to buildReport, that fills ReportInputs from the sheet alone. For the ТБ heading it uses a shared title constant from BaseTariffs, which removes the dependency on Form1's widgets. The time comes from the sheet's start time. The picture path stays as before. The warning comes from explainPremium plus a new maximumWarning that the window can share, so both show the same sentence. I prefer this to keeping the assembly in Calculator, because the sheet-only builder can be tested without any window. Today's date is still passed in, so tests are deterministic. computePremium now returns its message instead of showing it, and on refusal it empties Т. Callers need updating for that. produceReport refuses with kReportNeedsPremium when Т is empty. The header comment also says the report gains one block when the warning applies, and the builder needs that block.

Tests should cover four things. First, reportInputsOf copies every coefficient and T. Second, maximumWarning is empty unless exceedsMaximum is set and a maximum exists. Third, a refused computePremium empties Т. Fourth, an empty Т stops the report before the progress box appears.